A very long text still hangs the app whenever it is laid out in a box that does not bound its lines or height, or is truncated at the head or the middle: shaping it to the end takes minutes. Texts made of runs with no break points are worst. Every text should lay out quickly, whatever its box. A text that has to be cut should show that it was cut.

Today shapedLength only trims a text when the line count or height limits what a limited width can show. It keeps the most characters those lines could hold, plus a line of slack. In an unbounded box, or under head or middle truncation, it shapes everything. That is the minutes-long stall, and it is worst for unbroken runs: as the other file notes, the engine reshapes what is left of a run for every line it wraps, so the cost grows with the square of the run. I'll add a bound on work that applies to every text. It should allow about ten thousand characters of ordinary text and less where runs have no breaks. A text past the bound is cut at a character and shown with kCutTextEnd, an ellipsis declared here so callers and tests can match it.

The line-based trim stays in place as a second, separate cut. Edge cases to handle: cut at a cluster start so stacked accents are not split, and drop any trailing joiner so it does not join onto the ellipsis. Tests should check that a 16 KB ordinary text stays whole in an unlimited box. They should also run each hostile long-text kind (a single letter, CJK, tags, accents, marks, emoji, RTL overrides) and confirm each comes back cut and fast.